Several sources do not match the project's formatting style. The checksum-failure message constant and the download_chunk declaration in this header are wrapped where the style would keep them whole or break them elsewhere, and other files have similar drift, including an include listed out of order. Running the formatter over the tree should change nothing, so reviews show only real changes. No behaviour should change.

This header wraps kDecompressedChecksumFailed onto two lines. Its definition probably fits on one line within the column limit that the rest of the tree uses. The download_chunk declaration breaks its parameters early, after chunk, even though part fits on the first line. The definition in the matching source file has the same layout, so header and source have to be reflowed together or the two signatures will look different. Other files show the reverse problem, with lines that run past the limit, for example the ZSTD_compress2 call, the signed_text line in seal_manifest and the grant signature. They also have misaligned trailing comments in EmbeddedAsset and an include of net/http_client.h placed between the engine headers. All of this points to code that was written or edited without running the configured clang-format. The fix I prefer is to run the formatter over all of them in one pass. Hand-editing only the lines I happened to notice would probably miss some.

This is whitespace and ordering only. The message text stays byte for byte the same. Tests may compare error messages against this constant, so I will check the joined string carefully. Moving the include should be harmless, because each header should include what it needs, but I will confirm the build still compiles. No new test is needed. The existing suite passing and a clean run of the formatter check are the proof.